After the traffic log is cleared, the table and the search do not always notice. If new traffic arrives before they next catch up, old matches stay, new rows go unsearched, and the table can be wrong. Every reader should reliably see a clear and start over.

Row counts in the log run from when it began or was last cleared: Dropped() restarts at zero on a clear. TrafficLogModel::Sync() guesses at a clear from the numbers, treating first below m_firstKept or end below m_synced as one. The guess fails when the cleared log has already grown past the old end by the next Sync. TrafficSearch has no check at all. Its m_scanned stays ahead of the fresh rows, so they go unscanned and stale matches remain. Row numbers alone cannot tell a clear from growth, so the log itself should report it.

I'll give the log a counter, m_clears, that the clearing code (probably Clear()) increments, and expose it through Clears(). Each reader stores the last value it saw and starts over when the value differs. The search needs a Restart() path shared with Start(). Tests should cover a clear followed by more appends than the old total before Update() or Sync() runs.